The scrolling view inside ImageEdit does not hold the picture it draws. It reads the owner's image through a pointer, and it only stays correct if ImageEdit remembers to tell it about every change. That coupling is fragile: a missed notification leaves a stale cache or a wrong scroll position, and the view cannot be used without an owner that keeps the image alive. The end of a drag is reported through a single bare callback slot. I want the view to keep its own copy of what it shows, and to announce finished drags as an ordinary Qt signal.

Today ImageView is built with a `const QImage*` that points into ImageEdit. Every paint, zoom-to-fit, content-size calculation and mouse handler dereferences that pointer. When the owner changes or replaces its image, it must call `PictureChanged()`. That method drops `cache` and compares the image's size with a separately kept `shownSize`. Only if the size differs does it update the scroll bars and scroll back to the top-left. So the view's idea of what it shows is spread over three things: the owner's object, `shownSize` and `cache`. They agree only as long as every writer in ImageEdit remembers the notification. A write without it leaves the cached region out of date. A reassignment of the pointed-to image is also invisible until someone calls in.

The cleaner fix is for the view to own a `QImage` by value and take each new picture through one setter. QImage is implicitly shared, so the copy is a reference bump rather than a pixel copy. The alternative the current code suggests is to keep the pointer and audit every write for a missing `PictureChanged()`. That leaves the hazard in place and still needs `shownSize`. With a value, the "did the size change" test becomes a comparison of the incoming image's size with the stored one's before assignment, and `shownSize` goes away. The setter always clears `cache`, and only a size change resets the scroll bars. That matches the old behaviour.

Ownership changes the semantics in one way I have to accept deliberately. If ImageEdit later paints into its own image in place, for example when it burns marks, copy-on-write detaches its copy. The view goes on showing the old pixels until it is handed the new image. That is the point: the view shows exactly what it was given. But every place in ImageEdit that used to call `PictureChanged()` now has to pass the image explicitly. There are probably several spots where it shows a fresh picture with nothing over it, so I plan a small helper there, `ShowAfresh`, to keep that uniform. I still need to check each call site.

`UpdateCache` builds a non-owning QImage over the visible region using `constScanLine` and `bytesPerLine` of the stored picture. Because these are const accessors on the view's own member, they do not detach. The wrapped region stays valid for the scaling call that follows.

For the drag notification I am replacing the `std::function` member with a `SelectionDrawn` signal emitted on left-button release. It is emitted after `DragTo` has updated `selection`, and not when the picture is null, just as the callback was guarded before. The null check on the callback disappears, because emitting with no connections is harmless. ImageEdit has to connect to the signal instead of assigning the callback, and that wiring needs a look. The header drops `<functional>`, and its comment should describe the view as showing the picture it is given.

Tests should pin down four things. Setting a picture of the same size keeps the scroll position and redraws the new pixels. Setting one of a different size returns to the top-left with scroll ranges matching the new content size. A completed left drag emits `SelectionDrawn` once, with the snapped rectangle. Pressing or releasing on an empty view does nothing. It is also worth a benchmark that paints after scrolling at a zoom other than 100%, because every scroll then goes through the rescaling path in `UpdateCache`. The portrait generators written separately in the test and benchmark files can move to a shared helper while I am there.